Stone sounds play far too often. Today every move shown forward plays its stone sound, including moves deep inside an existing game that are only being replayed. The sound should mark only a stone that is new, the last move of the line where play or entry continues. The sound file should also resolve the way the images do: when the design names no file, use the initial file, and accept either path separator.

PlayStoneSound currently checks only the StoneSound design value. It then builds the path by joining programFolder with the raw FilePath text through textToPath. As a result, forward auto-play over a finished game sounds every move. An empty file entry also gives silence instead of the default sound, unlike the board images. The sound is meant to mark where the game goes on, so I will add the condition m == doc.moveCount(). Stepping to move 3 of 4 then stays quiet, and move 4 sounds. Backward shows already return early or fail that test.

For the path I will use designFilePath with programFolder, which the images probably already use. I still need to check that it handles the fallback to the initial file and both separators. Otherwise the two paths would drift apart again. The music notes call stays unchanged. The auto-play test should pin down that only the final move's wave plays in 3- and 4-move games, and that a run with the switch off plays nothing. A panel test should cover the checkbox that toggles the switch.